Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, such as long `for` loops with their bodies on one line and long designated initializers. Some tables and trailing comments are laid out by hand, with alignment the formatter would not produce. A stray blank line sits in one file. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The files should match what the formatter emits, with no change in behaviour.

In this mouse test file, three spots do not match formatter output. The `press` helper builds its `tui::MouseEvent` with the designated initializers broken onto a second line. `add_agents` puts its `for` loop and its `push_back` of `app::AgentInfo` on one line that runs too long. The `steps` table in the dashboard wheel test is wrapped by hand across two lines. The formatter wants the initializers one per line, aligned under `.kind`. It wants the loop body on its own indented line, and the five-entry `steps` initializer on a single continuation line.

I'm changing only layout: the same initializers, the same loop and the same table values. No test expectation moves. The scroll sequence stays 3, 6, 3, 0, 0. The other formatting option would be to change the formatter's configuration so the current hand layout passes. That would be a style decision for the whole project, though, so I'm conforming these files to the existing configuration instead.

The same cleanup applies to the sibling files. These include the agent list tests with their long `steps` vector and `draw` helper, the field-cap parameter list, the history and run-traffic loops, the aligned comments in `RunManagerState` and `ServerConfig`, and a doubled blank line. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves every touched file as it is.